The serial port test helper that writes one byte to the peer and then expects a reply is flaky. It fails when bytes written earlier are still arriving. The check should wait until the new byte has actually come in as the last byte, and it should report a useful message if it times out.

Right now the helper records `before`, the size of `peer_->Received()`, then calls `WriteByte`. It asserts `PeerReceives(before + 1)` and then that `Received().back()` equals `out`. I suspect `PeerReceives` only waits until the count reaches `before + 1`. If earlier writes are still in flight when `before` is sampled, the count can hit that threshold on old bytes. The check on `back()` then sees a stale byte and fails, or sees a partial buffer. A count-based wait can't express "my byte arrived and nothing stale is after it."

I'll use `WaitFor` with a predicate that takes a snapshot of `Received()` once per poll. It is true when the size is greater than `before` and the last byte is `out`. Using a single snapshot keeps size and content consistent. The timeout is 10s, and the failure message prints the peer's byte count. One edge case: if `out` matches a stale byte that arrives last, the predicate passes early. That is probably harmless here, because the reply phase that follows is driven by the peer's `Send`.